MainWindow's private members use a mix of naming styles. `m_panel` has the `m_` prefix, but `console`, `consoleDock`, `consoleTabs`, `scriptInput`, `terminalView` and `switches` do not. In the implementation files these bare names are hard to tell apart from locals and parameters. Rename these members to the prefixed style everywhere they are used, sort the include lists alphabetically, and change no behaviour.

Right now the window code reads bare member names in several places. `initLoadedConfiguration` checks `switches.checkFwVersionOnLoad`, `newProject` hides `consoleDock`, and `clearPanelState` clears `console`. These sit next to `m_panel`, so the naming convention is only half applied. A name like `console` also reads like a local variable or a free object. The fix is a mechanical rename to `m_console`, `m_consoleDock`, `m_consoleTabs`, `m_scriptInput`, `m_terminalView` and `m_switches`. The header declares the members, so it changes too, and so do its public accessors `consoleBrowser`, `consoleDockWidget` and `settingsSwitches`. Those accessors keep their names, so callers outside MainWindow are probably unaffected.

Every .cpp that touches these members has to be updated together, or the build breaks. That includes the GUI-construction file, the settings reader and this panel-open file, and I still need to grep for stragglers. The null checks on the console and dock stay as they are, because `clearPanelState` and `newProject` may run before `createGui` has set the pointers. The object-name strings such as "console" and "consoleDock" stay the same, so saved dock state and lookups by name keep working. I'll alphabetise the includes (moving `panel.h`, `consolelinks.h` and `panelshell.h`). I'll also drop the stale file names from the header's section comments. A test needs only a clean compile and the existing behaviour: a new project hides the dock, clearing the panel empties the log, and the firmware version check still follows the ini switch.